When the game is installed, the map list still reads only the "mapdata" folder in the working directory. It ignores the maps shipped with the install and any maps the player has saved in their own folder. A player who saves a map under a shipped map's name should get their own version back when it is loaded. The list should name each map once. The working directory should play no part in an installed game. A test should cover the installed case.

Today listMapNames reads the files in a fixed relative "mapdata" folder, and mapFilePath builds "mapdata/<name>.vmk". Both depend on whatever the working directory is. That works from a checkout, where the working directory is the game folder. Installed, the shipped maps live under the shipped location and the player's maps live in their own folder, so the list is built from the wrong place.

The names need to come from two folders: the player's maps folder from gameFolders() and the shipped "mapdata" resolved through shippedPath. I'll sort the combined names and drop duplicates so a name in both folders appears once. A folder that fails to list, such as a missing one, is skipped rather than treated as a failure. The empty-list message box stays as before. Reading looks for the player's file first with a non-throwing exists check, then falls back to the shipped file. That makes a player's map stand in for a shipped map of the same name. Saving should go through a separate player-path helper so nothing is ever written among the shipped maps. That belongs with the save tests and still needs checking in the save code.

The test should build an installed layout containing two shipped maps, a player override of one of them, and one player-only map. It should also put a stray map in a working-directory "mapdata" and enter that directory. It then checks that the list is exactly the sorted union, that the override's contents are the ones read, that the stray map reads as empty, and that no message box appears. After removing the shipped folder, the list should still hold the player's maps, which covers the case where one folder fails to list.